The player's saved folder, skin file and audio output are held in fixed 260-unit buffers. Any value that does not fit is lost on load, and even a longer one that does fit gets cut short. Linux paths can run to 4096 bytes, so real long paths do not survive a restart. Settings should keep any path up to the Linux limit whole and reject only text longer than that. Long stream proxies and typed addresses with long queries should also be kept.

Right now lastDir, skinFile and audioOutput are wchar_t[260] arrays. ReadPath reads into a temporary with kPathBuffer set to 520 bytes, then copies with SetText into the fixed field. A value that does not fit the read buffer comes back empty, and anything that does fit is still limited by the array. The 520 bytes and 260 units are Windows limits. On Linux a path holds up to 4096 bytes, so I am turning these fields into std::wstring. I am adding SetText/GetText overloads for wstrings so that existing callers keep compiling. ReadPath will read straight into the field, with kPathBuffer sized for 4096 characters plus a terminator in UTF-16 bytes. An unreadable value still clears the field. The options page's kPathUnits goes to 4096, and urlResult, the fixed Open URL buffer, goes away.

The settings test should use values at the edges. LastDir gets 4097 characters and must load as empty. SkinFile gets exactly 4096 characters and must load whole. A 300-unit StreamingProxy must also load whole, which probably needs a look at how the proxy field is stored. The URL-history tests change alongside, so they use kUrlMaxLength instead of hard-coded 300 and 4096.